Two tests in the download window test file carry the same five-line block. Each saves the test's answered system seams, resets to the real system, takes one real seam, restores the answers and then puts the real seam back. The two copies differ only in which seam they pick: the default-application opener or the desktop folder. That repetition is easy to get wrong when another test needs it. I want one readable way to say "use the real system for this one seam" and keep the test behaviour unchanged.

Right now the test that opens the downloaded archive and the test that lands it on the desktop each copy platform::System() into a local, call platform::ResetSystem(), read one member (openWithDefaultApplication or desktopFolder) from the fresh real seams, assign the saved copy back, and then overwrite that single member. The order matters. The real value has to be read after the reset and written back only after the answered struct is restored, or the restore would wipe it. Writing this by hand in each test invites a slip in that order.

I'll factor it into a small file-local template that takes a pointer to a member of platform::SystemSeams. The pointer-to-member lets one helper serve both seams without knowing their types, and Seam is deduced from the member's type. A macro or a per-seam helper would work too, but this stays typed and short. Each test's cleanup lambdas and the rest of its body stay as they are. The existing tests pin down the behaviour: the real opener and the real desktop folder take effect while the other answered seams stay in place. No new test is needed.